Copying from a device into a file always allocates a 1 MB buffer, even when the source holds only a few bytes. Copying many small files therefore wastes memory and allocation time. The buffer should match what is left to copy, staying within 1 MB.

Today Copy_File(QIODevice&, ...) creates a QByteArray of 1 << 20 bytes, uninitialized, and loops: it reads into it and writes through TSafe_Writer while writer.ok() holds. For a tiny file the whole megabyte is allocated for one short read. For a random-access device I can know the remaining size, Source.size() - Source.pos(), and size the block from that. I add one byte so the first read returns everything and the next read hits end of file at once. For a sequential device, such as a pipe or socket, size() is not reliable, so I pick a middle value of 64 KB instead of trying to guess.

I clamp the result with qBound to at least 4096 and at most 1 MB. The floor keeps an empty or nearly empty file from getting a zero-length buffer, and a read into zero bytes probably means the loop never ends. The ceiling keeps large files at today's buffer size. The arithmetic stays in qint64 until the final cast to qsizetype, so a file larger than 2 GB cannot overflow. I also note that if size() is smaller than pos(), left comes out negative and the floor still applies. A test should copy an empty file, a small file, one larger than 1 MB, and a sequential source, and check that the output matches the input byte for byte each time.